Today, asking the database for a statement's rows without their Memo and OLE values still copies every selected value out of the rows the engine already keeps for the table. For a reader that runs many such statements over large tables, such as a Bible window that names a book and chapter, that copying is wasted work and memory. The rows handed out should share the kept values instead. They must still never change when the file is written or read again later.

Right now queryWithoutLongValues returns a ResultSet. It comes from Impl::select with longValues false, which builds fresh Row objects out of the snapshot's values vector. The snapshot holds each table's cracked rows (RowLocation plus values, with Null in place of long values) in a unique_ptr slot. The select call already finds candidate row indices, through rowsWithValue or a full pass, so the copy at the end is the only waste. I want the snapshot's rows in an immutable, shared TableRows object. A statement can then return a RowSet: its columns, a shared_ptr to that TableRows, and the uint32_t positions in the statement's order. Because the TableRows object is never mutated once built, a later invalidate or refresh simply builds a new one. A RowSet handed out earlier keeps the old one alive and stays static, just as ResultSet is. The RowSet API mirrors what callers used: size, columnIndex, id, value, and row, which gives a full Row for readLongValues.

To make this work, select now returns a Selection (def, rows, positions), query builds its ResultSet from it through withLongValues, and rowsWithValue moves to uint32_t positions. The test has to pin down that a RowSet taken before writes, made both through the same handle and through another one, still reports the old Text(255) values. Memo values must stay Null. A fresh query must see the new text under the same ids, and readLongValues must read the Memo from the current file.